The lobby client can't tell the game which ship it steers or how slow the link is. Without its own slot, the view can't predict the player's ship, and without the round trip, the F3 overlay has no latency to show. Both are needed while connected.

Today the client header offers connecting, busy state, a packet callback, history and raw sends, but nothing about which slot the server assigned or how long the link takes. The server's text channel does carry the answer: it sends a welcome whisper to the newcomer and then a "NEW " notice to everyone. Since both go down one reliable channel, the first "NEW " after the welcome must be this client's own. So I'll track a welcomed flag and take the slot from that notice's body with anonymousSlot. I won't read any later "NEW ", because those announce other arrivals. The flags reset on connect and on disconnect, and the accessor returns −1 unless the client is connected and the slot is known. For latency, ENet already measures round-trip time and its variance in milliseconds on the peer, so I'll report both in seconds and return zeros when not connected.

The shell will feed these values to clientViewSetSlot and the overlay. Tests should pin two things. First, anonymousSlot rejects malformed names such as leading zeros, signs, trailing text and overflow. Second, when a slot is freed and reused, the next arrival gets it and the other clients keep their own slots.